Processing a batch of loans is slower than it should be. Each loan's setup model asks for the program's data folder. Every request looks up the application folder again and checks the filesystem for an installed share directory. The folder cannot change while the program runs, so it should be worked out once and reused.

Right now ProgramDataFolder calls ApplicationFolder and then runs std::filesystem::is_directory on the "../share/tallyrate/" path next to it. It does this on every call. It returns the installed path if that directory exists and the program folder if not. Every setup model calls it, and a batch builds one model per loan, so large batches pay for a filesystem stat, plus whatever ApplicationFolder costs, once per loan. The answer never changes during a run, so I will compute it inside a function-local static initialised by a lambda. C++11 guarantees that initialisation runs once and is thread-safe, so concurrent models do not need a lock. I prefer this over caching at each call site or threading the folder through every model, because callers and the function's signature stay as they are.

The trade-off is that an installed share directory created after the first call will not be picked up. That is acceptable because the install layout is fixed for a run. The error_code overload stays, so a failed stat still falls back to the program folder. A test should check that repeated calls return the same string and that the fallback still applies when the share directory is absent.